The fuzz harness reports a false finding when it is given a timestamp near the ends of the supported year range. An offset such as year 0000 with a positive offset, or year 9999 with a negative one, moves the parsed instant outside the years the format can write. The round-trip check then fails even though nothing is wrong. The harness should stop flagging these inputs, and it should keep checking the round trip for every instant that does have a valid text form.

Right now checkTextParsers takes every instant that parseInternetDateTime accepts, formats it with formatInternetDateTime, parses the result again, and requires it to equal the original floored to seconds. The parser applies the offset, so an input in year 0000 or 9999 can normalise to an instant in year -1 or 10000. The formatter has no four-digit text for those years, so either the output fails to re-parse or it differs, and require aborts. The code is correct here. The harness is asserting something that cannot hold.

I'd rather narrow the assertion than loosen require or make the formatter write extended years. Formatting those years is a change in behaviour, and probably the format has no representation for them anyway. So I compute the calendar year of the instant floored to days through year_month_day, and I run the round trip only when that year is between 0 and 9999 inclusive. That needs <chrono> included directly. Instants inside that range are still checked as strictly as before. A useful case to keep is a 0000 or 9999 input whose offset pushes it across a year boundary.